Playlists read from an iPod's database can only gain or lose items one track at a time. They cannot be given a new order, renamed, or matched to the same playlist across saves. The song list needs to push its playlists back to the device, so that reorders and renames reach the iPod. Items that stay in a playlist must keep the data they already hold instead of being recreated.

Today ITunesDBPlayList offers AddItem, RemoveItemsOf and BindItems. A caller that wants a playlist to match a given track order has two options. One is to clear the playlist and re-add every track, which loses whatever each item carries beyond its track. The other is to work out inserts and removals by hand. I want a single call that takes the wanted tracks in order. It should gather the current items into a multimap keyed by track pointer and then walk the new list. Where an item already exists for a track, it takes that item and erases it from the map so it is used once. Otherwise it falls back to AddItem. Using a multimap rather than a plain map matters when a track appears more than once: each occurrence reuses its own item in turn, and extra occurrences get fresh ones. Items whose tracks are absent from the new list are simply dropped.

For renaming, the track's find-or-create string logic becomes a shared ITunesDBString::SetListText so the playlist can use it too. ITunesDBTrack::SetString then calls it and still decodes afterward. The persistent id is stored as two 32-bit words at kPersistentIdOffset, low word first. A test should pin down that reordering keeps existing items, that duplicates are handled, that a name is created when missing and replaced when present, and that a 64-bit id round-trips.